On a case-sensitive host, when a directory holds two entries that differ only in letter case (Paf and paf, say) and neither is spelled exactly as the upper-cased DOS command line asks, path lookup quietly picks the first one in sorted order. A rewrite could then land on the wrong database. Such a name should count as not found, and the user should be told which entries clash.

The host file layer also needs more for a safe rewrite. It must tell a file from a directory. It must give the host's own directory path. It must keep a second run, reaching the same directory by any spelling, off a database that a run is already working on. It must report free space and whether entries may be changed. It must carry a file's owner and permissions over to its replacement. It must hold off Ctrl-C and similar signals during the critical steps.

At present matchEntry first tries lstat on the exact spelling. Failing that, it scans the directory and keeps the lexically smallest entry that equalsFolded matches. So if a directory holds both "Paf" and "paf" and the request is "PAF", the answer is "Paf", without any warning. The header comment states the same rule. The defect is the rule itself, not the scan: for a tool that rewrites database files, a guess is worse than a refusal.

I will move the directory scan into a helper, foldedMatches, that returns every case-insensitive match, sorted. matchEntry keeps the exact-spelling shortcut and accepts only a single folded match. Zero or several matches give nullopt, so hostPath falls through to the literal name as before, and the lookup simply misses. The sort is only there to make messages deterministic. A missing file alone does not explain the reason, though. So I am splitting hostPath into a private resolve that can take a string to fill with an ambiguity note. For the first component that failed and has more than one folded match, the note names that component and lists the candidates. whyMissing exposes this and returns an empty string when nothing clashes. Only the first clash is recorded. "." and ".." are skipped as they are now.

The rest of what the rewrite flow needs goes into the same class. entryKind uses lstat, so a symlink is reported as Other rather than followed. hostDirectory uses stat, requires a directory, and appends a trailing '/', which the flow code expects for filesDir. For the lock, I considered a lock file, but it leaves debris behind and a differently spelled path could miss it. Instead I open the directory with O_DIRECTORY and take flock with LOCK_EX|LOCK_NB, retrying on EINTR. The lock belongs to the inode, so links and other spellings collide. Closing the descriptor in the FlockedDirectory destructor releases it, and the kernel releases it on any exit. EWOULDBLOCK sets busy, so the caller can say another run holds the database, which is different from a plain error.

freeSpace multiplies f_bavail by f_frsize in unsigned long long and clamps to the int64 maximum; -1 means unknown. canChangeEntries checks W_OK|X_OK on the directory. copyAttributes changes the owner first, because chown can clear set-id bits, and then applies chmod with mode & 07777. An EPERM from chown is tolerated, because an ordinary user cannot give a file away and already owns the new one. holdInterruptions blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, with a nesting count. Only the outermost release restores the saved mask, so pending signals arrive then. An unbalanced release is ignored. That needs holds_ and a sigset_t member in the header, and <signal.h> there.

The test filesystem wrapper has to forward all the new overrides. Its copyAttributes should count as a mutating step, as syncDirectory does, so kill-point tests cover it. The header comment on lookup rules must be changed to match.

Tests should pin down the following. An exact spelling still wins when case-twins exist. A single folded match still resolves. Two folded matches resolve to nothing, and whyMissing names the component and both entries in sorted order. A second lockDirectory on the same directory, via a differently cased path or a symlink, reports busy, and succeeds again once the first lock is dropped. entryKind reports Other for a symlink. copyAttributes reproduces mode bits. Nested holds release signals only at the outermost release.